Two canvas test files each carry their own copy of the same helper. It saves one fixture's recording as an event file, replays it to the end in a second fixture, and checks that the replay finished normally. One copy is named replayInto and the other replaySavedEvents, and the bodies are the same. The copies can drift apart unnoticed. The replay check should live in one place that every test shares.

In the working-image test file, replayInto(f, g, path) builds a CPaperEventDocument from f's document and asserts that saveEventFile saved it. It then opens the file in g's window at time 1000 and steps the replay one tick at a time, guarded at 10000 iterations. At the end it expects that replay stopped, that g's host holds exactly one summary, and that the summary's kind is ReplayEndKind::Normal. The other test file has replaySavedEvents(f, path, g) with the same body and a different argument order. I'm moving it into a shared header, replay_saved_events.h, and keeping the name replaySavedEvents with the (source, path, target) order, so only the one call site in EachToolWorksWhereItWasNeverMadeAndReplaysAlike needs editing. I'm choosing a shared header over leaving a local wrapper because a wrapper would keep the duplication the change is meant to remove.

Both test files include the new header, and their local definitions go. Something has to provide the shared definition and be built into the test target; I still need to check how the project links test helpers. The helper uses gtest ASSERT macros inside a void function, so a failure returns only from the helper and the caller carries on. The caller keeps its picture comparison, and that comparison still pins down behaviour: the replayed image must equal the one drawn live.